The widestContentFits test sets the application font only while the form rig is being built, then restores the old font before the window is shown. A desktop font should stay in effect for the window's whole life. The test should also confirm that the requested point size is actually applied.

Today widestContentFits saves QApplication::font(), sets a system GeneralFont (with the point size overridden when points is nonzero), constructs FormRig, and immediately puts the old font back before calling showActive. So the font changes again while the window exists. Qt probably propagates that application font change to the widgets before they are shown and measured. The measurement then may not reflect the font the test claims to check. A real desktop does not swap its font back like that. Also, if a QVERIFY or QCOMPARE fails and returns early, any restore placed later would be skipped.

I want the chosen font to last until the rig is destroyed, and to be restored even on early failure. A qScopeGuard declared before the rig does this: locals are destroyed in reverse order, so the rig goes first and the font is reset after it. That is better than manual restore calls at each exit. To pin the behaviour down, after showActive the test compares the Text1 field's pointSize against points, but only when points is nonzero, since zero means keep the system default size.